Painting through a mask into a pattern's cell is slower than it needs to be. The cell stores one byte plane per channel, and the mask has a plane of its own. Every pixel of such a span still goes through the general per-pixel interpolation path, even though the layout is simple and regular. The second source can be 4-byte pixels, a plane like the cell's, or a constant. In all three cases these spans should interpolate quickly, and every output byte must stay exactly what the interpolation formula gives. That includes masks of 0 and 255, and it holds both in place and into a separate buffer.

Right now `LerpStageOf::RunSpan` builds cursors for the destination, mask, P and Q of each plane. It then falls into the general code, which has cases unrolled by `d.count` for alpha and shape planes and for RGB and CMYK colour. That path walks pixels one at a time with cursor steps read at run time, and the general loop takes shortcuts when the mask is 0 or 255. For a pattern cell, the destination, P and mask all advance one byte per pixel. Q advances 0, 1 or 4 bytes. None of that regularity is used, so the compiler can't vectorise the loop.

My plan is a fast path that runs before the general code for each plane. It applies only when d, p and m all have a columnStep of 1, m has a channelStep of 0 (one shared mask byte across channels), and q's columnStep is 0, 1 or 4. When those hold, it loops over channels and calls a branch-free loop that uses `Lerp255`, with a template parameter for the Q step. Because the stride is a compile-time constant and there is no branch inside, the compiler can process many pixels at once. I'd rather do this than add more run-time cases to the existing switch: those would keep the variable strides and the branches that block vectorisation. If the conditions don't hold, the function returns false and the existing path runs unchanged. I'm relying on `Lerp255` returning p exactly at mask 0 and q exactly at mask 255, so results match the general loop's shortcuts byte for byte. That claim is worth checking in the test.

The test should paint through a mask into a planar row with Q as 4-byte pixels, as planar, and as a constant. It should cover both in-place and separate-buffer output. The mask should include runs and isolated pixels of 0, 255 and partial values. The row should be long enough to exercise the wide steps and an odd tail, and every byte should be compared with `Lerp255` applied to values read before the stage runs.